In the shared MIDI service base, preparing a buffer for an input device and preparing one for an output device are two hand-copied versions of the same checks. There is the handle check, the rejection of a buffer with no data area, and the setting of the prepared flag. If the rules change, one copy can drift from the other. The two paths should share one definition and keep the same results and error codes they return today.

Today InPrepareHeader checks FindInput(in_handle) and OutPrepareHeader checks IsOutput(in_handle). The rest of each body is identical. A handle that fails the check gives MMSYSERR_INVALHANDLE. A header whose data is empty gives MMSYSERR_INVALPARAM. Otherwise MHDR_PREPARED is OR-ed into flags and MMSYSERR_NOERROR comes back. The only real difference between the two is how each decides that the handle names an open device. So I'll pull the shared part into a file-local helper in an anonymous namespace. It takes a bool saying whether the device is open, plus the header. Input passes FindInput(...) != nullptr and output passes IsOutput(...).

I prefer a plain bool over handing in a lookup or a member pointer. The lookup results have different types, a pointer and a bool, and the helper needs nothing but the yes/no answer. The lookup still runs before the helper, so the handle check still comes before the empty-data check. An unknown handle with an empty buffer stays INVALHANDLE, not INVALPARAM. Nothing changes in the public interface, so callers and subclasses need no edits. The unprepare paths probably overlap too, but I'll leave them alone. Tests should pin down, for both directions, three cases: a bad handle gives INVALHANDLE, empty data gives INVALPARAM with the flag left unset, and valid input sets MHDR_PREPARED without clearing the other flags.